The skin dialog can't be built or tested on its own. When it opens, it reaches into the app's global playback state to get the audio engine that unpacks the skin picture package. So it only works inside the fully wired main window, and it drags the playback module into its dependencies. The dialog should use whichever engine its creator gives it, through both direct construction and the open helper. The loaded pictures, the padding to the full picture count and the reuse of an already open dialog must behave as before.

Right now the `SkinDialog` constructor takes only the main host window and the program folder. In `OnSkinDialogCreated` it calls the free `audioEngine()` accessor, which is why this file includes the playback header. The engine it returns unpacks `\Resource\Skin.rdb` into `skinImages_`, and the message it reports is ignored. The hidden global makes the dialog impossible to stand up in a test without the real playback setup. It is the same pattern as the global-parts overload of `LoadPresetList` that goes away in this round of cleanup.

I'll give `SkinDialog` an `audio::AudioEngine&` member, filled by a new constructor parameter, and have `OpenSkinDialog` take the engine and pass it through. Once nothing here calls `audioEngine()`, the playback include can go. I prefer a reference over a pointer or a setter because the dialog cannot do its main job without an engine. A reference also makes the caller decide who owns it.

The file also holds three lazily built string helpers: the skin dialog title, the file-dialog title and the image filter. I'm taking them out of this file. Before I do, I need to check that every caller either lives elsewhere or gets its string from another place, so nothing ends up with a dangling declaration. Each caller of `OpenSkinDialog` also has to change to pass its engine, probably the same one the playback side owns.

The engine is held by reference, so it has to outlive the dialog kept in the caller's `unique_ptr` slot. One detail: when the slot already holds an open dialog, `OpenSkinDialog` just reopens it. The engine argument is then unused and the dialog keeps the engine it was built with. That is fine as long as callers always pass the same engine.

The padding step stays as it is: if the package yields fewer than `kSkinPictureCount` images, `skinImages_` is resized up to that count. A test should build the dialog with a chosen engine and check three things. Creation unpacks through that engine. A missing or short package still leaves exactly `kSkinPictureCount` entries. Calling `OpenSkinDialog` twice while the dialog is open reuses the existing instance.